Message boxes all look the same today: a plain message never shows an icon, and every Yes/No question always shows the question icon. The "no machines" notice should carry a warning icon and the preinstaller tip an information icon. The "Lagre endringer ?" prompt on switching machines should show no icon. Tests should be able to check which icon each box asked for.

The Operator interface has melding(caption, text) and sporsmal(caption, text), and neither carries any notion of an icon. VinduOperator::melding builds a QMessageBox with NoIcon. LagSporsmal hardcodes QMessageBox::Question. So a call site cannot ask for a warning or information box. The only way out is to let the icon travel through the interface. I'll add a small enum and make the pure virtuals take it. I'll keep two-argument non-virtual overloads that default to no icon for melding and to the question icon for sporsmal, so the many existing callers are untouched. The catch is name hiding: the derived classes that override the three-argument versions need using-declarations for Operator::melding and Operator::sporsmal, or the short forms vanish through them.

On the GUI side, a small mapping turns the enum into a QMessageBox::Icon, with Ingen falling through to NoIcon. LagSporsmal gains the icon too, defaulting to Sporsmal so the start-up question still looks the same. SkriptOperator records the icon in each Hendelse, defaulting to Ingen. Tests should assert Advarsel for the empty machine list, Informasjon for ForInstTips, and Ingen for the changed-settings question.